Several plot windows each carry their own copy of the same save-a-result-file routine. The routine asks for a name, writes under a busy cursor, shows failures in an error box and remembers the folder. One shared routine is wanted so that every window behaves the same when saving.

Today ConsensusPlotWindow::SaveConsensus asks for a name with AskSaveFileName and returns if it is empty. It then calls WriteConsensusResult with the encoded name under BusyCursor and calls RememberDialogFolder inside the try block. Any std::exception is caught and passed to ShowCommandError. The regression, VarBE and ordination windows repeat the same block. DeformationWindow already has a private SaveFile helper that does the same work but calls RememberDialogFolder only after a successful write, outside the try block. I will move that helper into PlotWindow as SaveFileAs so that every subclass shares it.

In each window the write itself goes into a lambda that takes the already-encoded std::string name. The consensus comment about refused file types still applies to that call. Moving RememberDialogFolder out of the try block means a throw from the folder-remembering step would no longer be turned into an error box. That is probably intended, but it needs a look. DeformationWindow's own SaveFile has to go, and its calls become SaveFileAs. The header needs <string> and the include that provides FileDialogRequest. Tests should pin down three cases: a cancelled dialog writes nothing, a failed write shows the error and leaves the remembered folder unchanged, and a successful write records the folder.